Dropping a .shd file that no longer exists onto the main window goes on as if it were a real file. The Open dialog only offers existing files, so such a drop should quietly do nothing: no message box, no status text, no error beep.

Today HandleDropFiles takes the first URL's local path and checks only that the suffix is "shd", ignoring case. It then goes on to ConfirmDiscard and, probably, the same loading path that Open uses. A dropped path whose file has been deleted or renamed still passes that check. The user can then be asked to discard changes and afterwards get an open failure, which is something the Open dialog can never cause. The fix I want is to stop early for a missing file, the same way the code already stops for a wrong suffix. I'll build one QFileInfo and test both the suffix and exists() before ConfirmDiscard. That way nothing is asked and nothing is reported. I prefer this to letting the load fail and then hiding the error. Hiding it would still prompt about discarding first, and it would also hide real load errors for files that do exist.

The existing drop test already checks that a two-URL drop and a .txt drop leave document.nodes at one entry. I'll add a drop of a .shd path that was never created in the scratch directory. The test should then show that the node count stays the same, that dialogs->boxes is empty and that dialogs->errorBeeps is zero. After that, the normal single-file drop should still open the file as before.